MIDI sends no longer wait for the wire: a short message is queued and only later goes out, or is refused. A timed phrase of notes only notices a refusal that happens at the moment of sending. If the device refuses a note on or note off after it was queued, the phrase carries on as if it had played, and the user gets no failure. Late refusals should end the phrase the same way immediate ones do.

Today `sendNote` builds the three note bytes and treats `SendShortMessage` returning `TransportResult::Ok` as sent. `noteOn` and `noteOff` in `TimedPhrase` call `failed(failure, phrase)` only when that return is not Ok. The transport now queues messages and reports the outcome later on the GUI thread, so Ok only means "on its way". A refusal that comes with the later report never reaches the phrase. `SendShortMessage` probably accepts a refusal callback now, much as `SendLongSysex` takes a `done` callback. I'll give `sendNote` an optional `refused` function, defaulting to empty so other callers are unaffected, and pass it through. Both note on and note off will hand in a lambda that calls the same `failed(failure, phrase)` as the immediate path. This keeps one failure route instead of adding a second error display.

The lambda captures `this` plus the `failure` and `phrase` values taken before the send. A late report may arrive after the phrase has ended or moved on. `failed` presumably compares `phrase` against `m_ends` and ignores stale reports, but I need to confirm that. I also need to confirm that the `TimedPhrase` object outlives any queued report. I must check that `SendShortMessage` does not also fire `refused` when it already returns a failure, or `failed` would run twice. A test should use a backend that accepts the note and then reports a refusal. It should check that `failed` runs once with the captured failure and phrase, that a refusal belonging to an ended phrase changes nothing, and that an immediate refusal still fails exactly once.